The command-line option descriptors go by a name (OptionSpec, with RenderOptionSpecs and "specs" variables) that reads like a specification document, not a row in a table of accepted options. I want the naming to describe what the descriptors are, and I want it to be consistent everywhere the parser, subcommands, tests and fuzzer use it. Parsing behaviour must not change.

Today each subcommand builds a vector of OptionSpec, each entry holding a name, whether it takes a value and whether it is required, and hands it to ParseOptions. That function looks each word up in the vector, rejects unknown options and values given to flags, and at the end checks for required options. RunRender takes its list from RenderOptionSpecs. RunSatview copies that list and appends its own entries, and RunEsarc writes out its own list. The word "spec" hides that this is simply a table of allowed options. I'll rename the struct to CliOption, the shared function to RenderOptionTable, and the parameter and locals to "table", with "option" as the pointer to the matched entry.

This is a pure rename. Fields, error messages and the required-option loop stay the same. Every user has to change together: the header declarations, the parser, the render, satview and esarc runners, the gtest cases and this fuzz target, which keeps its static table. I'll also give the default-values test a clearer name. The existing tests need no changes to what they assert, so if they pass, the rename is complete.